The application icon looks the same in every state. When it appears disabled or selected, for example in a disabled action or a highlighted list row, it stays in full colour instead of being greyed or tinted the way the style treats other icons. Asking the icon for a very large pixmap also gives back a bitmap of whatever size was requested. The icon should report and produce sizes no larger than its biggest advertised size. It should follow the style's look for non-normal modes, so it fits in with the rest of the interface.

The icon engine paints the vector icon into whatever rect it gets. Its pixmap() builds a pixmap of exactly the requested size, paints into it and returns it. The mode is passed on to paint(), but paint() ignores it, so Disabled, Active and Selected all look like Normal. availableSizes() lists sizes up to 256, but the engine does not override actualSize(). Because of that it has no stated largest size, and a request for a huge size is honoured literally.

I'll add actualSize() and have it cap the request at the largest listed size, then build the pixmap from that capped size. Painting then targets pixmap.rect() rather than the requested size. Naming the 256 as a class constant keeps availableSizes() and the cap in step. For modes other than Normal, I'll hand the finished pixmap to QApplication::style()->generatedIconPixmap() with a QStyleOption that carries the application palette. That is how the style itself greys or tints icons, and it beats mode-specific painting of my own. The painter has to end before the pixmap is passed on. Styles exist only with a full QApplication, and the engine could run under a QGuiApplication or in tests, so I check the instance with qobject_cast and fall back to the plain pixmap.

A test should pin down four things. actualSize() caps a request larger than the largest size. A Disabled pixmap differs from the Normal one under a QApplication. Normal mode is left unchanged. Nothing crashes when no QApplication exists.